Every step that PageContent records is built with a brace list that leaves out the last two members of Step, the line and the width. Compilers with extra warnings on (such as GCC's missing-field-initializers) flag each of these, which clutters the build and hides real warnings. drawLine also builds a half-filled step and then patches its line and width afterwards. The build should be warning-free here, every step should state all its fields in one place, and what gets drawn must not change.

Today fillRect, drawPicture, drawImage and drawText each push a Step built from seven values: the kind, the rectangle, the colour, a text or resource string, a font string, the flags and an image. Step has two more members after those, a QLineF line and a numeric width, which these initializers skip. Skipped members are value-initialised, so the results are correct, but a missing-field-initializers warning fires for each call site. drawLine has the same seven-value list and then assigns step.line and step.width one by one.

The cause is purely the partial brace lists. Giving Step default member initializers would make the short lists legal without a warning, but it changes the struct's contract, and I would still have to check whether that keeps it an aggregate under the language standard the project uses. Designated initializers would need C++20. The smallest fix is to spell out all nine values at each call site: an empty line and a width of 0 for the non-line steps, and the real line and width for drawLine. That lets drawLine build its step in a single expression with no later assignments. An explicit {} and 0 give the same values as the old implicit value-initialisation, so the output does not change.

Anything else in the project that brace-initialises a Step probably needs the same treatment, and that still needs a look. A test should check that each recorded step keeps its fields, including a null line and zero width for non-line steps. It should also check that drawLine still ignores null lines and widths of zero or less, and stores the line and width it is given.